A screenshot the game is still writing loads as a finished-looking picture: the readers fill in whatever the file lacks and report success. Callers such as the "Convert All" batch can't tell that file from a whole one, so they make a JPEG of a half-written shot that later batches then skip as done. Loads should say whether the file ended before its picture did, and GIF loads should get this right too.

At the moment the truncated-GIF test only checks that each cut copy either gives an error code or a 9×7 picture of the right size, and compares pixels once the length covers everything up to and including the image data. A short file that still yields a picture looks the same as a whole one. A new error code would break the promise that readers return what the file holds, so I'm keeping the picture and adding a separate per-load flag, ImageEndedEarly(). The loader sets it after each load from whether the reader tried to read past the end, and clears it when a load fails.

In this test file I'm adding EndedEarly to the Loaded helper and filling it in Load next to ImageError(). This mirrors the PCX helper. In the truncation loop, a cut at or past the end of the image data is missing only the trailer, so it must not count as early. A cut well inside the file is missing codes for the last pixels, so it must count as early. I'm only asserting that while len plus 3 is still below the file size. The last few lengths probably fall on closing bytes that the decoder may or may not read, so I'm leaving them unchecked rather than pinning down behaviour that depends on that.